The screenshot gallery for the playback bar only renders it at normal scale. At that size it is hard to judge corner radii, glyph centring and the alignment of the transport buttons. I want a magnified capture of the track pane and the central transport controls, so visual regressions in those details become visible when reviewing the gallery.

The existing bar scenes, such as bar_liked and bar_repeat_modes, build a BarHost, fill it with fill_playing, and save a full-size grab through ctx.save. None of them enlarges anything, so a one-pixel shift in a glyph or a slightly wrong radius is easy to miss. I will add another scene that reuses the same setup. It sets repeat to "track" so that the repeat button shows a non-default state. It then crops two regions from the grab and scales each by three. I use Qt::FastTransformation so every source pixel becomes a clean 3×3 block; smooth scaling would blur exactly the edges I want to inspect.

For the controls region I take play_btn->parentWidget() and map its origin into host coordinates. That follows the real layout instead of hardcoding offsets. I trim 60 pixels from each side so the view centres on the transport cluster. The track pane crop is a fixed 300 wide and starts 16 pixels down. Those numbers are probably tied to the current layout and should be checked if the bar's geometry changes. I stack the two zoomed pieces with the existing stack helper. The circle_button header is probably needed for the button type behind play_btn. The scene also has to be registered wherever the other bar scenes are listed.